Two things go wrong with custom-drawn controls, and one with standard ones. First, a custom control can stay convinced the pointer is over it. This happens when Qt sends it an enter but never a leave, for example after a modal box closes over it. It then keeps showing its hover state while the pointer is somewhere else. Second, holding a key on X11 produces repeats that Qt marks inconsistently. Some repeats come out as a release followed by a fresh press, so a held Space gives a stream of key-ups and key-downs, and a check box toggles again and again. A held key should give one press and one release, and the hover should end once the pointer has moved elsewhere.

Today the control learns of hover only through Qt's enter and leave events, which reach SetUnderMouse. If Qt delivers an enter and then nothing more, underMouse_ stays true indefinitely. That is the case when a modal box closes and the control is entered under the pointer. The test for this sends a synthetic QEnterEvent, moves the mouse to (150, 80) in the window, away from the probe, and expects exactly one "leave-mouse" in the probe's record. The test uses std::count because the exact sequence before that single leave is not what I'm pinning down.

My fix is to watch the application's events for as long as the control believes it is hovered. When underMouse_ becomes true, the control installs itself as an event filter on QCoreApplication, and it removes itself when underMouse_ becomes false. In eventFilter I react only to MouseMove delivered to a window object, so each move is checked once rather than for every widget it passes through. If QApplication::widgetAt at the global position is not this control, I call SetUnderMouse(false). That removes the filter and reports MouseLeave through the usual Guarded path. Filtering only while hovered keeps the cost confined to that period. Polling the cursor position on a timer would be the other obvious route, but it reacts late and costs something even when nothing happens. The filter must still forward to QWidget::eventFilter and must never consume the move. One edge case needs care: if the pointer is over a child widget, widgetAt returns the child and the control counts as left. For these custom-drawn controls that is probably acceptable, but it deserves a look.

For keys, the current keyReleaseEvent drops only releases that Qt flags with isAutoRepeat, and it lets every press through. That is why the old test expected "keydown 32" twice. On X11 an auto-repeat arrives as a release and a press that share a timestamp, and Qt flags only some of these pairs. Trusting the flag therefore lets unflagged pairs turn into spurious key-ups and key-downs. The fix cannot depend on the flag. A repeat shows up as a release whose key is still down at the server, or as a press that follows such a release. So I'm moving the decision into a small THeldKey helper in HeldKey.h, with RepeatedPress and RepeatedRelease. It asks an injectable query whether the key is still physically down, and the test sets that query with SetKeyStillDownQuery so the answer is deterministic. The helper has to cover several cases: flagged and unflagged pairs mixed within one hold, the genuine release, and a new press after that release, which must still get through.

TCustomControl gains a heldKey_ member. Its keyPressEvent accepts and swallows repeated presses before any handler runs, and its keyReleaseEvent uses RepeatedRelease instead of checking the flag. The header comment changes to say a held key gives one KeyDown and one KeyUp.

The standard check box suffers the same way: each unflagged release and press pair would toggle it. TCheckBox therefore gets the same helper, and its press and release handlers swallow repeats before passing everything else to QCheckBox. Any other standard control that acts on Space or on key release may need the same treatment, and I should look for those.

The rewritten key test replays one hold sequence containing flagged pairs at 760 and 880, unflagged pairs at 800 and 840, the real release at 3100 and a new press at 3300. It sends the sequence to a Probe and expects "keydown 32", "keyup 32", "keydown 32". It then sends the same sequence to a TCheckBox and expects exactly one toggle. At the end it clears the query so later tests see real behaviour again.